When a supplier or customer is open in its list's editor and another workstation changes one of its fields, the editor should save only what its user typed, keeping the other change. If the user typed over that same field, the save should be refused with nothing written. The refusal should name the field by the caption the user sees, with its old and new value. Today the editors have no readable caption for their columns, so such a message cannot name the field properly.

The supplier table's MasterTable definition ends at the order column, "nome", with nothing after it. It has no map from column names to the captions the editor shows, such as "Telefone" for telefone. Users and employees are getting their own caption maps, and users and employees also get a list of columns like password to hide. Products are getting a caption beside each column except tamcor. So for suppliers I need to fill the caption slot in the table definition and leave the slot before it empty.

Suppliers and customers share the name, address and contact columns: nome, morada, both postal code parts, localidade, contribuinte, the phones, email, web and datacriacao. Instead of copying that list into both definitions, I'll have a Suppliers function return the shared map with extra entries merged in. Suppliers add ivaincluido as "IVA" and customers add obs as "Observações". Both postal code columns get the caption "Cód. Postal". The header needs the declaration, and customers need to include the suppliers header.

A test should open each list's editor and cover both cases while the phone is changed elsewhere. Typing an address saves the new address and keeps the other workstation's phone. Typing over the phone is refused with a message that names "Telefone" and shows its old and new value, and nothing is written.